The window tests that talk to a local server only work when no proxy is configured in the shell. One test clears the proxy variables by hand. The tests that run the program's start or end in a child process do not, even though one of them fetches from a local server and another loads the curl fetch module. On a machine with a proxy set, these tests can fail or hang for reasons unrelated to the window. Every test in the file should run free of proxy settings the same way, with names and comments that say what they really exercise.

Today the first window test builds a `testing::ScopedEnvironment` itself and calls `clearProxies()` before starting the simulator. Nothing else in the file does that. The tests under `WindowProgramDeathTest` run their bodies inside `EXPECT_EXIT` with whatever environment the runner inherited. `ClosingDuringAFetchEndsAtOnceWithZero` points a fetch at a `RawHttpServer` that stays silent, and `EscapeEndsTheProgramWithZero` loads the curl module through `ModuleFetcher`. If a proxy variable is set, a request for the loopback server may go to the proxy instead. The test would then measure the proxy, not the window. The placement test makes a second `ScopedEnvironment` of its own, only to set `QT_QPA_PLATFORM`.

The cause is that proxy clearing is a per-test habit rather than a property of the suite, so it was easy to leave out. I don't want to add four more `clearProxies()` calls. Instead I'll put it in a shared fixture, `testing::ProxyFreeTest`, in its own testsupport header. The CLI end-to-end fixture can derive from it too, so both programs' tests start from the same clean environment. That fixture probably had no such clearing of its own. The fixture should own a `ScopedEnvironment` member named `environment` with proxies already cleared. The placement test can then call `environment.set(...)` on that member and drop its local one. One scoped object restores everything when the test ends. Two overlapping ones could put variables back in the wrong order.

The death tests need a fixture, so they become `TEST_F`. Rather than keep the `DeathTest` name, I'll call the suite `WindowProgramInChildProcess`, because that is what these tests do. They run the program's start or end in a child process of its own, where it may end the process or change the platform. I'll widen the comment that already explains the `std::_Exit` children so it also states this. The existing reasoning about the leak check stays as it is. The `DeathTest` suffix also affects GoogleTest's ordering, which runs such suites first. That probably needs a look once the suite is renamed, in case any of these children mind threads started by earlier tests. The first test keeps the name `WindowProgram` through an empty subclass of the fixture.

Inheritance is the main edge case. The environment has to be changed before `EXPECT_EXIT` runs, so the child sees it whether it forks or re-executes. Fixture setup does that. `QT_QPA_PLATFORM` set in the test body is also in place before the `EXPECT_EXIT` in the placement test, so the child still gets the offscreen screen config.

While touching the first test, I'll stop building the short link by joining `baseUrl()`, "/s/" and the share code. I'll call the simulator's `shortLinkTo(share)` instead, and the CLI tests get `longLinkTo` and `linkTo` alongside it. The address format then lives in one place. It can't drift between the window and CLI tests. The CLI file's private `linesOf` also moves to a shared testsupport header. Neither change alters what the tests assert.

What the tests should pin down stays the same: the busy window still paints, Escape and a close during a silent fetch still end with zero, placement is still centred, and a failed start still ends with -1. The new requirement is that all of this holds when a proxy variable is set in the shell that runs the tests. I'd check that by running the suite with one set, and by confirming that the environment the fixture changed is put back after each test.